A new machine's parameter set-up and its first start should agree on one set of factory defaults. The first start should run on exactly what the set-up wrote and should not add rows of its own. Saving parameters also needs to be all-or-nothing. If a row has gone missing and cannot be written back, the save must report failure, name that row in its message, and leave every other stored row as it was. Otherwise a half-written parameter store could quietly come back on the next start.

Today the store already puts back missing rows, both on load and when `SystemParam::SaveToDb` finds a row gone. There is also a test that a failed save is reported and leaves stored rows alone. Two cases are not pinned down. The first is whether a fresh database starts on exactly the factory record. The second is what happens when the re-insert of a missing row itself fails. If the save updates some rows before it reaches the missing one and then ignores or fails on the insert, the store ends up partly new and partly old. It may even still claim success. I want the whole save to run as one unit, probably inside a transaction, so that a refused insert rolls everything back and returns false.

For the first case, I keep the factory defaults in one place and have the set-up write from that. The test then builds the factory record and passes it through the same load checks and run-field step the loader applies. It compares the result byte for byte with what was loaded. Language is checked separately, because the load checks hand it back outside the record. The test also checks that the row count of `sysparam` does not change.

For the failure case, I delete `system4` and add a trigger that aborts inserts of that name only, so updates to other rows still go through. I change `filterSize` and `templateCount` so the save has more than one row to write. `templateCount` probably lives in `system2`. The test checks that the save returns false, that a message names `system4`, that the row stays absent, and that `system2` keeps its earlier text.